A workbook made from a template keeps the template's protection password. Its salts get renewed, but only under the password that already opens them. Users want a new workbook's protections re-hashed under the password papergen is set to use. Otherwise every copy keeps sharing the template's password.

Today Workbook::renewSalts takes one password. It uses it for two things: to check which protections it opens, and to hash them again with a fresh salt. So a protection from the template is re-salted but stays under the template's own password. Those are the only semantics available. I want to move a workbook off the template's password onto the configured one, and that needs two inputs. One is `opens`, which selects the protections to renew by verifying against it. The other is `password`, which the new hash is made from. Protections that `opens` does not verify keep their hash, as before. The single fresh hash is still shared across all renewed protections.

The signature change runs through the host interface. The embedded workbook forwards both arguments. The office-host override ignores both, because the office salts on its own. The comments on both declarations need rewording. Callers of renewSalts probably need updating to pass the template's password and the configured one; I should check them. A test should pin three things: a protection under `opens` verifies afterwards with `password` and no longer with `opens`; a protection under some third password is left untouched; and an empty hashValue stays empty.